Channel settings can't yet remember a logo model picture, an RGBA image giving the logo's colour and opacity and placed like the mask picture. The new setting has to survive saving and reloading, both in the defaults and for each channel. When it is empty, the channel keeps painting its logo over as it does today. Existing settings files that never use the picture must be written back byte for byte unchanged, so that users who don't use the feature see no difference in their files.

Today ReadSettings fills a single staging ChannelSettings. It runs ReadTable over the DEFAULT section, then over every section that NextSection yields, and pushes a copy of staging for each channel. WriteSettings mirrors this: WriteTable runs for the DEFAULT section and for each channel section. Every channel setting saved comes from the table built by MakeSettingsTable. The struct now carries a LogoModelFile string, but nothing reads or writes it, so the value is lost on every save.

I could add the field to the table. But the table probably writes each of its keys every time, which would add an empty entry to every section and change files that never use the picture. So I'm keeping a small pair of helpers beside the table. The writer emits the key only when the string is non-empty. The reader calls GetValue and clears the text when the key is missing. That clearing matters: staging is reused across sections, and the field isn't in the table. Without an unconditional assignment, a channel without the key would inherit the path of the section read before it. The helpers run right after ReadTable and WriteTable in all four places, including DEFAULT. I still need to check how ReadTable handles a missing table key, to be sure the existing fields don't already carry over the same way.

Tests should cover these cases. A round trip with a path keeps it, both in DEFAULT and in a channel. A file with no such key comes back byte-identical after a rewrite. A channel section without the key that follows one with it loads an empty path.